On the sign-up form, the "Your name" field has a person symbol at its left edge. Once text is typed, the label floats above the text, and it should start at the same horizontal position as the text beneath it. It should stay there whether or not the field has focus. When the floated label and the text start at different points, the field looks misaligned. The label can also appear to sit over the symbol rather than over what it names. This alignment needs to hold in both states and be protected against regressions.

The name field is a TextField that the screen exposes as "nameField". Toggling the mode button reveals it, empty and visible. It keeps a floating label, which isLabelFloating reports once the field has text. The leading person symbol is a child widget inside the edit. The text starts after it, so the label has to offset by the same amount. Focus changes the label's styling, so I want to check both the focused and the unfocused state.

I'll test what the user actually sees instead of comparing internal offsets, because offsets could agree while the painting still drifts. To get the icon's right edge, I take the maximum geometry().right() across the edit's child widgets. Then I type "Ama Mensah", grab the field, and split the image at about 45% of its height: the label sits above that line and the text below. In each half I scan columns to the right of the icon for the first pixel that differs clearly from the background colour. I sample the background near the right edge at mid-height. The threshold is a summed RGB difference of 120. That should ignore anti-aliasing haze and borders but still catch glyph strokes. I'll allow a 2-pixel tolerance, because "Y" and "A" begin their strokes differently.

The edge cases are the margins. I skip 3 rows at the top and bottom and 8 columns on the right so the frame or focus ring doesn't count as ink. If either scan finds nothing, the test should fail instead of passing by accident. The failure message will report both x positions so a regression is easy to read. The widget-side fix probably has to base the label's x on the same text margin the edit uses, and that still needs a look.